In the conference window, the share button does nothing. The slots for screen sharing and annotation are wired to the control bar, but they open no picker and start no share. Users need to choose a screen or window and begin sharing from the meeting window. A failed share should tell them to choose again. The window should keep track of what is being shared so it can be stopped cleanly, with annotation ended before the stream. Nothing should be left behind when the window closes.

Today VideoWidget's slotShareStream, slotAddSecondStream and slotAnnotate keep their wiring, but their own comment says they open nothing, because the share picker isn't part of the program. So the control bar's share toggle reaches the window and stops there. I want slotShareStream(true) to open a ScreenShareWidget picker. The picker starts the share and reports its label back through slotAddSecondStream, and the window stores that label in m_shareLabel so it can be read through shareLabel().

The picker is a top-level window with no parent, like the tip and top widgets. It deletes itself when it closes, so I hold it in a QPointer (m_sharePicker). That pointer goes null on its own after self-deletion, and the destructor can delete whatever is still open. The destructor already resets g_shareWindowId, and I'll reset g_shareScreenId the same way.

Stopping needs a fixed order: annotation off first, then the stream. That way the overlay never outlives what it draws on. I'll put this in one stopShare() so the toggle-off path and any teardown path use the same sequence. annotationPossible() decides whether the annotate button is offered while sharing. Pulling it out keeps that rule in one place instead of repeating it in each slot.

A failed share should show the new message 100031, "Screen share failed, please choose again". isPlainMessageCode has to accept that code. I should check that reopening the picker while one is already open reuses it rather than stacking a second one.

Tests should pin down four things: the stop order (annotation before stream), the label recorded by slotAddSecondStream, sharePicker() going null after the picker closes, and the globals being cleared on destruction.